When a save goes to a folder marked append-only or immutable, the write can create its temporary file but never rename or remove it. The temporary file stays behind for good, and the error blames the file. The write should be refused before any temporary file is made, with words that name the folder.

Links on any name of the path, not just the last one, should also fall under the rule about links another user made, and the header comment should describe both behaviours.

Today the writer checks only the target file. If the file is immutable or append-only, the EPERM from faccessat gives "the file cannot be changed". A folder marked with chattr +a or +i is not checked. The write makes its temporary file there, and then the rename fails. Removing the file fails as well, so it stays. I could try to clean up after the failure, but the folder forbids removal, so that cannot work. The folder has to be checked before the temporary file is made. The check should read the folder's flags through a new descriptor opened on the folder. Where the file system keeps no such flags, it should count as changeable, so writes there are not refused. The refusal is EPERM with "the folder cannot be changed: it is immutable or append-only".

The header comment has to say this, and it also has to say that the whole path is now walked. A link another user made on a folder of the path is refused with "the folder PATH is a link another user made". A test should mark the folder each way, skip when marking fails, and expect that refusal. It should also check that only f.bin remains and that its content is unchanged.